When a frame dump or a present dump cannot be saved, the message on stderr says only "cannot write <path>". Whatever listens on the capture channel learns just that a shot was not written, never why. A missing folder, a full disk and a VI with no savable frame all look the same. The goal is for the stderr line and the channel's shot report to carry the reason, such as the system's error text or a plain sentence when the VI shows nothing savable, so someone driving captures remotely can act on a failure without guessing.

Today the capture channel's shot callback takes a path, a frame number, a width, a height, a mean and a bool `written`. The test fixture keeps each shot with that bool, and the tests check it with EXPECT_TRUE or EXPECT_FALSE. The stderr lines for failures, "[kiln] frame 9: cannot write <path>" and "[kiln] present 5: cannot write <path>", end at the path. The bool throws away the one thing a remote caller needs, which is the cause of the failure.

I plan to replace the bool with a string: empty when the file was written, otherwise the reason. I prefer this to adding a reason next to the bool, because two fields could disagree, and a single string makes an empty value the only way to mean success. The reason should come from where the write actually failed. The replace tests in the other files show the helper reporting a message such as "File too large", and the wav output now prints strerror-style text like "No such file or directory". So the dump path can probably pass the write helper's message straight through, both in parentheses on the stderr line and in the channel report. The channel lambda's signature changes to take `const std::string& failure`, and the fixture's Shot record stores it.

There are two kinds of failure to cover. The first is an I/O failure, such as a path inside a missing directory. Its reason is the system text, "No such file or directory", and stderr reads "cannot write <path> (No such file or directory)". The second is a frame that cannot be dumped at all. There is no file and no errno, and the shot reports zero width and height. For that case I want a fixed sentence, "the VI shows no frame that can be saved", so the channel still gets a reason that is not empty. The present dump path through `write_job` needs the same parenthesised reason. That test also covers a written main image with an unwritable native one, and the count of present dumps must stay zero there.

Other places need a look. The real channel implementation that serialises shots for the remote side probably sends `written` as a flag. It has to send the failure text, or keep sending a flag worked out from whether the text is empty, along with the text. Any other caller of the shot callback has to pass the string.

The tests should pin the exact stderr text with the reason in parentheses, for both the frame and present paths. They should check that a successful shot has an empty failure string, that the bad-folder shot carries "No such file or directory", and that the undumpable-frame case carries the fixed sentence while the folder stays empty.